Calls whose name resolves to a library intrinsic currently pay the whole cost of the general call path before the intrinsic runs: a heap-capable argument list is built, there is a try/catch frame, and the intrinsic check happens inside all of that. Small intrinsic calls such as numeric conversions and simple math are common in hot loops, so this overhead dominates their cost. Intrinsic call sites and method sites should run with as little surrounding work as possible. Results, errors, and the rule that a variable of the called name takes precedence must all stay exactly as they are today.

Today eval_call always builds an ArgList sized to the argument count. It enters a try block, evaluates every argument, and sets frame_->site. Only after that does it ask cached_intrinsic whether the site holds an intrinsic and call site_intrinsic. That function re-checks for a variable of the called name, checks the argument types, and returns unset to fall through to the general named-call logic. So even a successful intrinsic call pays for the buffer, the exception frame and the full body of the general path in the same function. The method-site path in eval_dot has the same shape.

I want eval_call to become a thin dispatcher. If the callee is an Id with a symbol and the argument count fits kIntrinsicArgs, and the site caches an intrinsic, it goes to intrinsic_site<true>. That function evaluates the arguments in place on the stack, passing declared variables directly, and runs the intrinsic when the types match. A site whose literal conversion was already folded returns n->site->folded directly, but only while names_no_variable holds for the callee. A variable of that name must still win, so the fold guard is narrower than the var_slot check that intrinsic_site does itself. Everything else moves to eval_call_general. Its named-call body I factor into named_call, which is always_inline so the general path loses nothing. I also add a non-inline call_name wrapper, so intrinsic_site has a way back with already evaluated arguments when the types don't match, without evaluating them twice. Keeping the general path as a separate function, rather than just moving the check earlier, is what keeps its frame off the fast path. eval_dot gets the matching split through method_call and dot_call, and the header declarations change to match.

Tests should cover several cases. A variable shadowing an intrinsic name must still be called, including at a folded literal site. Mismatched argument types must still fall back to dispatch. Argument counts above kIntrinsicArgs must take the general path. Errors from within intrinsics must still report at the site.